Stock updates cannot yet record a new unit cost for an item when they change its on-hand quantity. Purchase returns, which are stored in the receiving tables, need to adjust the quantity and set the item master's unit cost together, so the two never get out of step.

Today `addToOnHand` runs a single UPDATE on tbFAMaster that adds a signed quantity to OnHand, treating a NULL OnHand as 0. It answers whether the item exists by checking for an affected row. Nothing writes UnitCost along with the quantity. The purchase-return code being written probably needs to move stock and restate the cost. Doing that as two separate updates would leave a gap where one write lands and the other does not. So I am adding an overload that takes a `unitCost` and sets it in the same statement.

I am adding an overload rather than changing the existing signature, so current callers are left alone. Quantity is still rounded to `kQuantityScale`. The cost is rounded to a new `kItemCostScale` of 4, which I keep separate from `kCostScale` (2) because the item master stores cost more finely. A test should check that OnHand and UnitCost are both updated, that a NULL OnHand starts from 0, that the cost is rounded to 4 places, and that a missing item returns false.